Several form dialogs each carry their own copy of the same try/catch logic. It runs a handler step, catches a std::exception and sends its message to some status display. The copies are starting to drift apart. I want a single shared way to do this, so every form reports handler errors the same way and no exception leaves a handler.

Today the guard in TBindingForm (Guarded) and the two in TBridgeForm (Guard, GuardMemo) each wrap step() in a try block. Each returns true on success, catches std::exception and passes e.what() to a different sink. Those sinks are ReportError, binding.ReportStatus, and Memo1 through QString::fromUtf8. Only the sink differs. The rest is duplicated, down to small differences in shape, such as where the `return false` sits. These forms probably all derive from TFormDialog, so I am putting a static helper there. It takes the step plus a report callback of type std::function<void(const std::string&)>, and each guard becomes a one-line call with a lambda.

A base-class helper fits better than a template or macro, because the sinks are members and lambdas capture them cleanly. Only std::exception is caught, as before. The memo path now converts with QString::fromStdString, which decodes UTF-8 just as fromUtf8 did. The `<exception>` includes move into the base source file, and the header needs `<functional>` and `<string>`. A test should pin down two cases. A throwing step returns false and hands the exact message to report. A clean step returns true and never calls report.